The New Invoice window and the other place that builds invoices from unbilled entries each assemble a draft by hand, and they have drifted apart. The second one sets no "Draft" status, records none of the timesheet or expense keys the invoice covers, and takes the issue date from a different clock. I want one shared definition of "the draft these choices make", so that any invoice made outside the window comes out exactly as the window would make it.

Right now TNewInvoiceForm::Draft reads every widget and fills an InvoiceDraft field by field. It sets the status to "Draft", takes issued from Clock::now and due from TermsDays, trims the notes, builds lines with InvoiceLines::Build using the chosen grouping and rounding, and splits the ticked entries' keys into timesheetKeys and expenseKeys by kind. The draftOf helper elsewhere repeats part of this on its own. It uses QDate::currentDate, a fixed 14 days and PerEntry with Up15, but it leaves out the status and both key lists. Because each copy is typed out separately, every field added later has to be remembered twice. I plan to give the user's choices a plain value type, InvoiceRequest, with client key and name, period, grouping, rounding, tax rate, terms days and notes, and a Draft(entries) method that holds the one recipe. Then both callers only fill in the request.

The form then passes the notes untrimmed, so the trimming, the "Draft" status, the Clock-based issue date and the key splitting probably all have to move into Draft. I still need to check that. billTo stays outside the request, and draftOf keeps setting it from InvoiceStore::BillTo after building the draft. A test should build a request with known values and a mix of timesheet and expense entries. It should check that status, issued and due, trimmed notes, the key lists split by kind, and the lines all match what the form produced before.